The screenshot tool for the desktop program only captures the main, options, about and output-folder windows. It adds the given files one at a time, not the way a user adds them. So the status-bar message about files that could not be added never appears in a picture, and Qt's open-file dialog is never captured in either language. There is also no way to see whether a larger font clips any text. I want the tool to add files as a user would, show the "not added" message, capture the open dialog in French and English, and accept an optional font point size.

Today main reads the output folder straight from argv[1]. It then loops over argv[2] onward and calls addmidistring on Form1 for each path. That path-by-path entry skips whatever the normal add routine does with input that is not MIDI, so the pictures never show what a user sees after dropping a folder or a stray file. The tool also never saves OpenDialog1, the file dialog Form1 already owns. Its buttons are Qt's own texts, and the new language test expects them to follow the interface language. They deserve a picture in each language.

I'll switch to QApplication::arguments(), minus the program name, and work through that list. If the first entry is the point-size option and at least one more entry follows, I set the point size from that entry on the application font and drop both. The next entry, if any, is the output folder, taken with takeFirst so that whatever remains is the file list. That list goes to addmidifiles in one call, which is presumably the routine the menus and drops use, so non-MIDI items get counted. I only check for the option in first position, which keeps the parsing trivial for a script-driven tool. The font has to be set before program.start() so every window picks it up. I won't add a scale option, because QT_SCALE_FACTOR already covers that from the environment. A non-numeric size would give toInt() zero, which Qt treats as an invalid point size. The script always passes a number, so I'm leaving it.

To get the "not added" message into both language captures, I add programFolder.path() through addmidifiles inside the language loop, after switching language and before saving the main window. A folder is not a readable MIDI file, so the status bar should show the count in the current language. I still need to check whether addmidifiles descends into folders, and whether the count accumulates or resets between the two passes. After the output-folder capture I save OpenDialog1 as open-dialog.png and hide it, like the other windows. That needs the QFileDialog include. The header comment should describe the option, the FILES behaviour and the scale variable.

This is a manual tool, so its pictures are the check: run scripts/screenshots.sh once at the default size and once at a larger point size, then look for clipped labels. The behaviour behind the pictures is pinned by the unit tests. The language test covers the dialog's Cancel button and the message box Yes/No texts switching between French and English. The wording for one file versus several is worth a test of its own in both languages.